The number boxes of the ticket editor react to keys and clicks in ways the old program never did. Ctrl+Backspace deletes a whole word, as if it were a plain Backspace, instead of being refused like other control characters. A click raises Click on any left-button release inside a box: on a closed box, after a press made somewhere else, and twice for one double click. In change mode that double click plays the out-of-range notice twice. Ctrl+Backspace should be refused with the usual notice. Click should come only from the release of a press made in the open box, once per double click.

Right now `codice_del_carattere` maps `Qt::Key_Backspace` to `BACKSPACE` whatever the modifiers. So Ctrl+Backspace looks like a plain Backspace to `filtro_tasti`, passes, and the line edit deletes a word. The old toolkit gave Control with a key its control character, and Ctrl+Backspace there was 127. I return 127 (`CANCELLA`) when Control is held. The filter then refuses it as a non-digit, the same way it already refuses Ctrl+V as 22. The box keeps its text and the player hears the digits notice.

For the mouse, `eventFilter` calls `txt_num_Click` on any left release that falls inside the box's rect. It never asks where the press happened or whether the box is enabled. The mouse events of a closed box still reach the filter, even though the box ignores them, so a closed box can raise Click. A double click arrives as press, release, double-click, release, so it raises two Clicks. A single rect check on release cannot tell these cases apart, so I need a little state. `m_premuta` records the box where the left button went down by a real press, and only if that box was enabled at that moment. A double-click event clears it. The release raises Click only if it matches that box, the box is still enabled, and the pointer is still inside it. Pressing in one box and releasing in another does nothing. I move this into `clic_del_mouse` so that `eventFilter` only dispatches.

The press branch currently also returns true for the middle button, to stop the selection paste. The new routing returns false for every mouse event, so that swallow goes away here. I still need to check whether middle-button paste is held back elsewhere, probably where incoming text is filtered.

The header needs `clic_del_mouse` and `m_premuta`. The test helpers need a CTRLBS key, and click helpers that send the event to the window, so the press reaches a closed box the way the player's click does. They also need a D action for a double click. The tests should pin down a few things. Ctrl+Backspace on "12" leaves "12" and gives the digits notice. A double click in change mode, on the box after one holding 0, plays the 1-90 sound once and leaves "5||7". A click on a closed box raises nothing.